The program's About window and the viewer's About window each build the same logo, credits and OK / System Info buttons separately. This duplicated layout and button code has to be kept in step by hand. Both windows should share one implementation, while each keeps its own differences.

Today `about` (in the shell) and `viewerAbout` (in the viewer) both derive directly from QDialog. Each declares its own `cmdOK` and `cmdSysInfo` buttons, and the viewer also has its own `cmdSysInfo_Click` handler. The viewer's own comment says it reproduces the shell's logo, credits and two buttons, without the timer, the splash behaviour or staying on top. So the shared part is the dialog body. What differs is the Timer1 splash logic and staying on top in the shell.

I'll pull that shared body into a base class in the shell, `AboutBox`, which owns the two buttons and the System Info handler. Both windows will then inherit from it. The alternative is to have the viewer construct the shell's `about` and switch its timer off. That would drag in Timer1 and `showAsSplash` for no reason, so a dedicated base is cleaner.

`about` keeps `Timer1`, `showAsSplash` and `Timer1_Timer`, and the viewer drops all its own members except its constructor. Code that reaches `cmdOK` or `cmdSysInfo` through either class should still compile, provided the base exposes them publicly; I'll still check whether any such callers exist. The two .cpp constructors must stop building the layout themselves. Tests should check that both dialogs still show both buttons, that System Info still works from both, and that only the shell dialog hides itself when its timer fires.